Some integer methods of Rect can overflow int32 when a script hands them extreme values: moving, stretching, centring, the right and bottom corners, area and perimeter. In C++ that is undefined behaviour, so results depend on the compiler and a sanitizer build flags it. The binding sweep over the shapes calls every method with samples such as a rect whose height is 2147483647 and a point at the int32 limits. These calls should finish and give the result a script expects from its own integer types: the value wraps around in two's complement.

Today Rect does its integer arithmetic straight in int32. moveBy and movedBy add dx and dy to x and y. Both stretched overloads subtract the offsets from the position and add them, or twice them, to the size. setCenter computes cx - w / 2. tr, bl and br add w and h to the origin. area multiplies w by h, and perimeter doubles w + h. Each of these is signed int32 arithmetic, and any of them can leave the int32 range once a script passes something like Rect(-5, -5, -3, 2147483647) or Point(2147483647, -2147483647 - 1). That is signed overflow, which is undefined. The sweep is meant to be able to call these methods with exactly those samples.

The behaviour I want is the one a script's own int operations have: wrap modulo 2^32. I considered doing the arithmetic in uint32 and casting back. That is well defined, but it is hard to read and easy to get wrong in the mixed cases, such as dx * 2 or the product in area. Overflow-checking builtins would tie the code to particular compilers and do not fit constexpr as neatly. Saturating instead of wrapping would differ from what scripts see for their own int, so I rule it out.

So I widen to int64, do the arithmetic there, and narrow once. I add a small static constexpr helper, Wrap, which takes an int64 and returns static_cast<int32>, with a comment saying that results wrap the way script integers do. No intermediate here can overflow int64. A sum of three int32 values fits, so does int64{w} + int64{dx} * 2, and so does the product of two int32 in area. The conversion back to int32 is modular in C++20, so the result is well defined and still constexpr.

In each expression I make the first operand int64 (int64{x}, int64{w}, and so on), so that the later int32 operands are promoted before any addition happens. That matters in the four-argument stretched, where w + left + right must not be summed in int32 first. In setCenter, w / 2 can stay int32 because halving cannot overflow, and its truncation toward zero is unchanged. Only the subtraction needs widening.

The rest I leave alone on purpose. The scaling functions and the Vec2 centre accessors go through RectF in double, and the RectF conversion is exact. tl returns the fields unchanged. setPos and setSize only store values. The Point operators bound alongside, and other integer shapes, may have the same issue and still need a look, but they are outside this file. The sweep's harness arrives with the vector bindings, so its file compiles to nothing until both are in the same tree.

A test should pin down the wrap itself, not only that the calls finish. Rect(2147483647, 0, 1, 1).tr().x should be -2147483648. movedBy(1, 0) on the same rect should wrap x in the same way. stretched(-2147483647 - 1) should wrap both the position and the doubled size. area of a 65536 by 65536 rect should be 0. perimeter should wrap at its edge too. setCenter should keep truncating toward zero for odd negative sizes. Ordinary values must give the same results as before. Run under the sanitizer, the sweep should then report no overflow from Rect.